The kalvora command-line tool keeps its own table of readable parameter names, ids, allowed values and node descriptions for the LUT core and the camera core. That table duplicates what the library already knows about each core's pipeline, and the two can drift apart: a renamed parameter, a changed range or a new export has to be fixed twice. I want the tool's names, ids, choices and node descriptions to come from the library's own description of each core. Option parsing, messages and `kalvora info` should behave as before, with the same names and ids.

Today `ParamName` is a tool-side struct. Each row carries a `lutId` and a `cameraId`, with 0 meaning the core lacks the parameter, plus a meaning, `allowedValues` and a `changesCameraLut` flag. `paramNames()` returns the whole table and `paramId(param, core)` picks the id for a core. Node descriptions sit in a separate `nodeNames(core)` list. The tests check that names and ids are unique within each core because the table is written by hand. The cause of drift is simple: the library registers its parameters, ranges and nodes on its own, and nothing forces the tool's copy to match.

Another option would be to keep the tool table and add a consistency test against the cores. That still leaves two sources to edit, so I'm going the other way. The library's pipeline vocabulary becomes the source, and `ParamName` becomes an alias for its per-core parameter info. One entry now has one `id` in one core. `findParam` and `findParamById` look things up in `vocabulary(core)`. The choices replace `allowedValues`. The uniqueness test goes away here because the library's vocabulary tests already check ids and names per core. The library entry has no `changesCameraLut` field, so that becomes a function. For the camera core, white balance works before the log signal and leaves the camera LUT alone. Colour temperature, found colour temperature, tint and the two WB gains return false. Exposure index, log offsets, knee and video saturation return true.

One edge case needs care. The camera vocabulary can resolve an id carrying a branch offset to the main-branch parameter. The tool's names only stand for the main branch, so `findParamById(kCameraCore, 0x1000000 + 3001)` must return null and not quietly map to log-offset-red. Node text now comes from the vocabulary too. `nodeMeaning` returns "" for an unknown id, such as 99 in the camera core. `lutNodeChoices()` must still list 10, 12, 13, 14 and 15.

Callers have to follow. The options tests move from `lutId` and `cameraId` to `id`. The info test walks the choice array and `vocabulary(core).params` in place of `paramNames()`. The tool tests should pin down per-core ids: video-slope-red is 5067 in the LUT core and 5001 in the camera core. They should also cover the main-branch-only lookup, the white-balance split, the node choices, and node 14's meaning, "CDL, saturation and look".